The timeline's mouse handling can be left in a half-finished state. If a new press arrives before the previous press was released, for example when a release is lost, the earlier gesture is never properly closed. A value drag can keep the document's update batch open. A double-click also repeats the press setup by hand and can drift from it. Every press should start from a clean, finished state.

Today Press resets the move bookkeeping and starts the new gesture at once. It does not check whether the previous gesture ever ended. start_value_drag calls m_rDoc.BeginUpdateBatch(), and only a release closes it. So a missed release leaves the batch open and may leave m_pPending and the press mode unfinished as well. Press will first call CaptureLost so the old gesture ends before the new one begins. For that to be harmless when nothing is in flight, I need to know whether a batch is actually open. I'll add m_bBatchOpen, set it where BeginUpdateBatch is called, and add close_batch so that ending the batch happens once and only when it was opened. Release and CaptureLost should both go through it. I still need to check those paths. While I'm here, the finish_pending comment refers to fChanged; the parameter is bChanged.

DoubleClick copies the focus, edit-focus, hand-scroll and splitter logic from Press almost line for line. I'll move that into begin_press, returning true when one of those modes started, and have both callers use it. The splitter switch's default then returns false.

Tests should cover a press that arrives during a value drag without a release, checking that the batch closes once. They should also confirm that double-clicks still start hand scroll and the splitter modes.